The configured data folder is handled inconsistently with the rest of the path code. It always gets a forward slash appended, and it is checked as a plain narrow string. Folders with non-ASCII names, or written with the platform's own separator, may therefore be rejected or come back mixed. The data folder setting should behave the same way as every other path the program handles.

Today InitDataFolder copies the data folder setting and appends '/' when the last character is anything else. It returns the folder if FolderExists accepts it, and otherwise returns defaultFolder. This hard-codes one separator. A value that already ends in the platform's own delimiter would still get a '/' added. The codebase is moving to a shared FilePath.h: paths stay UTF-8 strings and go through FilePath when they reach std::filesystem, and FolderExists does that now too. So I'd rather use that header's WithDelimiter for the trailing separator than keep a local rule.

The emptiness check has to stay after the normalization. That only works if WithDelimiter returns an empty string unchanged, which I still need to confirm. The logic also collapses into a single conditional, and that is fine.

Tests should pin down five cases:
- An empty setting yields the default.
- A folder that does not exist yields the default.
- An existing folder without a trailing delimiter comes back with one.
- A folder that already ends in the delimiter is not doubled.
- An existing folder with a non-ASCII UTF-8 name is accepted.